The invoice report lists every line item flat. UBL sub-lines and CII lines that name a parent line do not show where they belong, and it is not clear which amounts are already part of another line's total. Lines should appear in reading order, each below the line it belongs to and indented by level. Each should carry a short note saying whether its total holds its sub-lines, is part of its parent's total, or is only for information. A missing parent or a circle of parents must show the line flat with a reason. Separately, external attachments given only by an address should appear in the attachment list with their address and MIME type.

Today the Position dataset is the node list of lines. SkipToEnd and CheckEOF measure it by `Rows(ds)->size()`, and `Next` prefetches ahead in that list. A UBL `SubInvoiceLine` lives inside its line under `subinvoicelines`, so it probably never becomes a row of its own. In CII, `AssociatedDocumentLineDocument` does not read `ParentLineID`, so nesting is lost there too. The attachment list skips a referenced document that has no content, so an external document reached by address disappears from the report.

I want a second row model that is used only when a structure exists. In `SetInvoice`, `ListLines` fills `fLines` with one `TLineRow` per line. Each row holds the node, its depth, the row index of its parent, whether it has sub-lines, and a placement: placed, parent missing, or circle. If no line has sub-lines or a parent, `fLines` stays empty and Position behaves exactly as before, prefetch included. `LineCount`, `LineNode` and `LineValue` hide the difference from SkipToEnd, CheckEOF and the field lookup. `Next` has to skip the prefetch when `fLines` is filled, because its index no longer matches the node list. I prefer this over rewriting the list of lines in the model, because the row model is purely a matter of presentation.

For UBL I walk the sub-lines depth first. The walk uses an explicit stack instead of recursion, so fifty levels, or a hostile number of levels, stay cheap. For CII I map each `LineID` to its line and attach every line to the line its `ParentLineID` names. If the parent is absent, the line stands flat with "Übergeordnete Position „…“ fehlt, daher für sich gezeigt". If following parents leads back to the line, every member of that circle stands flat in reading order with the circle message. A line that names itself counts as a circle too. The check must finish in linear time, since a ring of 500 lines must not take quadratic work. Then I emit the roots in document order, each followed by its descendants.

Two new fields carry the structure. `EINZUG` repeats three no-break spaces per level, capped at six levels, so deep trees do not push text off the page. `STRUKTUR` joins the notes with a newline. A child line gets "Enthalten im Gesamtpreis von Position X", where X is its parent's `Ordnungszahl`. A line whose `LineStatusReasonCode` (read now as `Untertyp`) is INFORMATION gets "Nur zur Information, nicht im Gesamtpreis von Position X enthalten" instead. A line with children gets "Gesamtpreis enthält die Unterpositionen". Values come from each row's own node only. The UBL tea line must not borrow the description or item number of its sub-line, and the sub-line shows its own. The node class has to read `ParentLineID` and `Untertyp`, and both new fields join the Position field list.

For attachments, `MIMETYP` and `ADRESSE` join the Anhaenge fields. An external reference becomes an entry with an empty file name and its address. The old comment that such a document is no entry has to go.

The tests should pin down the following. The CII fixture should give nested order, indentation and joined notes, missing-parent and circle rows that stay flat, and an end reached by SkipToEnd that is Eof. The UBL fixture, patched with nested sub-lines, should show own values, units and indents. A synthetic fifty-level UBL file should come out in depth-first order, with six indents and the hint naming L49. A 500-line CII ring should come out flat in order. The attachment case should give three rows, including the link with its address.